If SyncView is switched off while a recording is being stopped, for example by something handled during encoding, the recorder can be deleted while its own stop is still running, or before the record toggle is done with it. The recorder should outlive its stop and be deleted right after it. The finished recording must still be written and reported, and the port should keep how the last recording ended.

Today CRecorderPort::Stop passes the result of g_pCaptureRecorder->Stop() straight to ReportFinish and keeps nothing. A delete asked for while Stop is on the stack only sets m_bDeletePending. That flag is acted on at the end of EndRecording, after the button resets, not in Stop itself. So whether the deferred delete happens, and when, depends on going through EndRecording. There is a second problem: ToggleRecord calls EndRecording and then calls g_pCaptureRecorder->HasCamera() without checking for null, even though the recorder may just have been deleted.

I'll move the pending-delete check into Stop. It runs right after the stop and its report, so a delete requested mid-stop takes effect as soon as the stop ends, on any path that stops. Stop will first store its outcome in m_lastFinish, and a LastFinish() accessor will expose how the last recording ended after the recorder is gone. In ToggleRecord I'll treat a null recorder like one with no camera: SyncView goes off and the button text is reset. DeleteRecorder probably copes with an already-null recorder, but I still need to check that. The test hooks BeginEncoding to toggle the camera during the stop. It checks that the recorder still exists at that point and is null afterwards, that SyncView is off, and that exactly one file was written.